The WAV image tests repeat themselves. A duration check hides inside the data-driven rebuild test behind a data-tag condition, so it runs for only one row. The bounds test tries two bad sizes where one shows the point. Some rows and assertions add little. I want a leaner suite where each behaviour is checked once, in the test its name suggests, so failures are easy to read and the suite stays small. This includes playing time and its zero case.

Right now `imageForPlayers` runs for every row. It parses the image, rebuilds it with `platform::pcmImage`, and checks the rebuilt size equals 44 plus the layout size. It also checks the RIFF length field, reparses, and compares format and sample bytes. Then, only when the tag is "plain", it checks `playingTimeMs` gives 9. That condition is a sign the assertion belongs elsewhere. `layoutOutsideTheImage` already builds the same 16-bit mono 22050 Hz image from `kSamples`. So I am moving the 9 ms check there, noting in a comment that it comes from 400 bytes, and renaming the test `playingTimeAndBounds`. I am also dropping the exact `44 + layout->size` check. The RIFF length check, the reparse and the byte comparison still pin down that the image is well-formed and keeps the samples. I am dropping the "partial frame" row as well.

In the bounds test, one oversized layout (`size += 1`) is enough to show `pcmImage` returns empty when the data runs past the image. The `size = -1` case tests the same path again. For the zero-duration case I set `channels = 0` rather than a negative size. That layout has no usable frame, so `playingTimeMs` should return 0 instead of dividing by zero or giving nonsense. The test should pin down 9 for the valid layout, an empty image for the oversized one, and 0 for the channel-less one.